The receiver's notes on syslog over TCP, such as reading being paused or senders being refused or closed, never reach the status line's tooltip when the intake runs as a service. Users cannot see why TCP senders are being held back or turned away. These notes should cross the service link with the rest of the per-second counters.

The link frames serialise an IntakeSecond with toJson and rebuild it with secondFromJson. Today that round trip carries the filtered and received counts, the losses, the tcpUnavailable text and the forwardMisses list. Anything else in the struct is silently dropped on the way across. The new tcpNotes list, which intakeNotes is meant to show in the tooltip, therefore always arrives empty on the far side of the link.

I'll carry tcpNotes exactly as forwardMisses is carried: a string list written with QJsonArray::fromStringList under a "tcpNotes" key, and read back by walking the array and calling toString on each entry. Reusing that pattern keeps the frame format uniform. A frame without the key reads as an empty list, so a peer that doesn't send notes simply shows none. The existing ServiceLink round-trip test should set two notes and check that they come back equal and in the same order.